The end-to-end test of tactilon tracking a video's discs is flaky on a loaded machine. It listens for OSC bundles until an estimated program time of 8.6 seconds and then terminates the program. That estimate runs ahead of the program's own clock by however long startup took to reach main. When startup is slow, the test stops before the frames that follow the disc capture arrive, and then fails. The test should wait until it has actually seen a stretch of tracked frames, so it passes reliably under load.

Right now `listen` reads datagrams until `bootSeconds() - start` reaches `until`, or until `kPatience` runs out, or until the program ends. `start` comes from `processStart(program.pid())`, which is the moment the process began, not when tactilon reached main. So the times on the frames run ahead of the program's own timeline by the startup delay. On a slow machine the 8.6 seconds arrive before the program has caught up, and the test terminates it before the frames that hold blobs for the captured discs have come in.

Raising the fixed time would only move the flake somewhere else and make every run slower. I would rather have the test wait for the thing it actually cares about. I plan to add a `tracked` argument and record the time of the last frame whose `blobs` is empty in `lastEmpty`. Listening stops only when `until` has passed and the most recent `tracked` seconds of frames all carried blobs. That is 1.0 second for this test. `until` stays as a lower bound, so a fast machine still listens at least as long as it does today. `kPatience` remains the backstop if blobs never show up, and the early-end check with its stdout dump is unchanged.

A few edge cases. `lastEmpty` starts at 0, so if the frames carry blobs from the start, the condition reduces to the old time check. `enough()` compares the current time against the time of the last empty frame, not only against received frames. Because of that, a silence after empty frames also counts toward `tracked`, and I accept that because the later assertions on frame content will catch it. The existing assertions after `listen` should still hold, since they now see more trailing tracked frames. The only other caller change is passing 1.0 in the one test.